A chart's layout is worked out before every drawing, and today that work repeats itself. The axes are laid out again and again until they stop moving, then laid out a second time after the title and value range are adjusted. Legends are fitted for a whole group of plots, so one plot's drawing can move and redraw others. The legend is also placed against wherever the title stood on the previous drawing, not this one. I want each plot to settle its own layout in a single pass, with the legend fitted to this drawing's title and value range, so that each edit draws each chart once.

Right now `beforeDrawing` calls `settle()`, which loops up to four rounds. Each round calls `keepLastKeyLabelRoom`, then `layOut`, and stops once the axis rect and its minimum margins come out unchanged. After that come `fitLegends` over `legendGroup`, the value title fit and `keepTop`. If the plot is drawn, it runs another `layOut` and `widenToTwoLabels` when `twoValueLabels` is set, and then the whole `settle()` loop runs again. The loop makes the number of layout passes depend on the route the plot took to get there. The group fit reaches into sibling plots, and that is probably what drags other charts into redrawing on an edit. The legend is also fitted before the title is placed, so the axes it measures still carry last drawing's title position.

I want a fixed sequence in which each step depends only on the steps before it in this same drawing. First I reserve the last key label's room once and lay out if the plot is visible. Then, for a plot with a legend, I put the title where this drawing wants it, lay out, and place the legend. After that I fit the title again, because a legend above leaves the axes less height, and that can flip `valueAxis.inLine`. I could keep the convergence loop and simply run it less often. But a loop that stops "when nothing moved" is exactly what makes the draw count unpredictable. Each dependency here is known, so I re-run a step only when its input actually changed.

The edge cases follow from those dependencies. If the title flips between in-line and above after the legend is placed, I lay out and place the legend once more. If `widenToTwoLabels` changes the y range, curves under an inside legend move, so I compare the range before and after and re-place the legend only then. Before widening, I lay out again only if `inLine` differs from the value at the start. A hidden plot skips layout and legend placement and is fitted when it shows. The title fit still runs for it, as before.

The header has to lose `settle` and the legend group in favour of a per-plot legend member. The tests tied to group redraws and to legend text stepping down have to go. The key test should count draws: after editing a field that moves one chart, each chart draws exactly once. That should hold at both a small and a large font. Separate tests should check that filter charts and stacked time plots keep axes at least 100 px high.